The text caret in the notes editor keeps blinking for as long as the app is open, even when nobody is typing. This wakes the app and redraws the window without end while idle. The caret should settle into a still state after typing stops and resume on the next input.

Right now main builds the application, the single-instance handling and a QuitSignals object, then wires quitRequested to stop listening and drain queued input. Nothing governs how the caret behaves over time, so it probably follows the toolkit's default blink without limit. I want this handled once for the whole process, not per editor widget, so I'll add a small platform-level object whose lifetime is tied to main's scope. Declaring it right after quitSignals keeps it alive through the event loop and tears it down during the same shutdown, which probably restores any global state it changed.

The object lives in the platform layer next to Log, Services and SessionBus, so the platform-specific details stay out of main. The edge cases I still need to check are caret movement with no text change, focus moving between windows, and quit arriving while the caret is still. A test should confirm that blinking stops after the idle period and returns on the next key press or click.